When a backup is written, each data file is read into the archive. Nothing records whether those bytes are still what the file holds afterwards, so later code that needs a file's digest has to read and hash it again. Reading the same bytes twice is slow for large data folders. What is wanted: a file read can report a stamp that proves the bytes still match the file for as long as the file keeps that stamp. The proof must hold up against a write that lands during the read, and against disks whose timestamps cannot be trusted. Where it does not hold, no stamp is reported.

Today ContentHash builds a Stamp only from a path: stampOf(path) calls lstat, rejects anything that is not a regular file, and packs device, inode, size, and the mtime and ctime in nanoseconds. The nanosecond arithmetic repeats the literal 1'000'000'000. The reading code already has a struct stat from fstat on an open descriptor. So I split the stat-to-Stamp conversion into its own overload. readAll can then stamp what it read without a second lookup by path, which a rename in between could fool. I name the constant kNsPerSecond.

The hard part is deciding when a stamp actually vouches for the bytes. Matching fstat before and after the read is not enough. A write that lands in the same clock step as the file's last change keeps the same change time. settledBefore therefore requires the change time to lie before the moment the read began. readAll takes that moment from CLOCK_REALTIME_COARSE before it opens the file. If the change time is a whole number of seconds, I assume the disk dates in seconds and compare whole seconds. A file changed within the same second as the start does not count as settled.

That assumption fails on disks that step in two seconds, such as FAT, and on network shares, which date changes by the server's clock. So stampsExactOn(fd) uses fstatfs and trusts only a fixed set of local filesystem magics: ext4, XFS, btrfs, tmpfs, F2FS, overlayfs and ZFS. ZFS has no constant in linux/magic.h, so I define 0x2FC12FC1 myself. I prefer an allow-list over a deny-list because any unknown filesystem should fall back to reading the bytes again. Callers still need to check this on the folder or file descriptor, and that needs a look.

Tests should pin the following. A file changed in an earlier second is settled. A whole-second change time in the same second as the start is not settled. A nanosecond change time just before the start is settled. A tmpfs descriptor counts as exact. readAll reports no stamp when the size or stamp differs after the read, or when the read fails.